A reader that walks a whole file under the whole-file lock copies every block into memory, even when the walk uses only a few bytes of each block. Such a reader should be able to read the file's bytes in place, without copying them. Files that cannot be read this way should keep working as they do now.

Today the FileAccess interface can only hand out bytes through reads, or through the default path that sets `*bytes` to null and returns 0. So ReadAheadFile fills its anonymous-memory blocks by reading, and a walk that touches a few bytes per block still pays for filling whole blocks. I want an optional hook on the base class that maps the file's first `length` bytes read-only, with a matching Unmap. The default returns null, so every existing file, and every file that cannot be mapped, falls back to reads without further change. PosixFile overrides both with mmap and munmap.

The catch is that a mapping shows the file as it is. If another program truncates the file, touching the cut-off pages raises SIGBUS. So the comment has to say plainly that only a caller holding the whole-file lock and handling that fault may map. ReadAheadFile probably maps only when told to, and unmaps before it writes or cuts the file. A test should use a fake file whose mapping is an exact-length copy, so that any read past the mapped length is caught. It should check that reads match the file before and after the reader's own writes and cuts.